AVI recordings made from the live view of a camera whose pictures are shown line-doubled come out wrong in players. Frames are woven in pairs as fields, so the video has half its frames and each one mixes two moments. The file should play back the frames exactly as they were received.

Right now recordAvi asks currentPictureSize for the pane's displayed size and passes that width and height to startAviRecording. The header then records that size. For line-doubled sources the displayed size is twice the coded height. The test case is 704x240 fields shown as 704x480. The JPEG frames written into the file are still the 240-line pictures as they came. Players that see frames half the header's height treat them as fields and weave consecutive pairs, which halves the frame count.

The recorder already accepts 0 x 0 before the first picture. I'll make it mean "take the size from the first frame when the file is finished" and have the live view always pass 0, 0. That way the header describes what the file really holds. Scaling the frames to the displayed size would be the alternative, but it costs re-encoding for nothing.

The header comment on startAviRecording needs rewording to match. A test should deliver 704x240 fields, confirm the pane reports 704x480, and record six frames. It should then check the frame count and the 704x240 size in both the main header and the stream format. Finally, ffprobe should count six frames.